When the image helper refuses to draw an SVG icon image during a platform export (it took too long or used too much memory), the export still writes every file. Those pictures are missing the icon, and existing files may be replaced by them. The command line only reports failure after the files are already on disk, and the window export does not notice at all.

Such a run should write nothing: no new folders and no replaced files. Files it would have kept should still be reported as kept, and the run should say plainly that it failed. A refusal that happened before the export, such as one from the preview at another size, must not count against the export's own drawings.

Today `Run` in the platform export draws every picture through `PlatformPictures`, encoding PNGs as each one arrives, and then goes on to write the files. The only early exit after drawing is `gate.Stopped()`. Nothing looks at whether the SVG icon image's helper refused a drawing, so a run with blank icons looks like a normal success. The command line compensates afterwards by checking `refusedDrawings()` on the icon vector, but by then the folder has already been changed. That check also counts every refusal since the image was loaded, so a preview refusal would wrongly mark the run as failed.

The count on the image is cumulative, so I take a snapshot of it just before building `PlatformPictures` and treat any change from that snapshot as this run's own refusal. A small helper reads the count and returns zero when the design has no icon vector. All drawing happens before any file or folder is made, so checking right after the pictures is enough to leave the folder untouched. I also skip PNG encoding inside the picture callback once a refusal shows up, since that work would only be thrown away.

For reporting I reuse `LeaveOutUnbegun` with an empty `begun`. It already trims `files` down to the non-pending entries, which are the kept ones. That matches what is wanted: the replaced file stays as it was, and a kept file is still reported as kept. However, it currently sets `stopped` itself, and a refused run is not a stopped one. So I move that assignment out to each caller: the early cancel, the cancel after writing, and the post-picture exit, where `stopped` mirrors `gate.Stopped()` and a new `iconRefused` field mirrors the refusal. If a run is both cancelled and refused, both flags come out true. `AllWritten` must return false when `iconRefused` is set, because an empty `files` list would otherwise read as total success.

The header needs the new field documented, and the comment on `Run` should state that every picture is drawn before anything is written. The command line probably keeps its after-the-fact message for renders. The check itself can move into the design input code, leaving a helper in the command layer that prints the message. The window's summary probably also needs to read `iconRefused` so it does not announce good news. I still need to look at how it builds that summary.

A test should use a helper that refuses on request and cover three cases. First, a refusal with an existing file and overwrite on: no files are reported, the old contents and the folder listing are unchanged, `iconRefused` is set, `stopped` is not, and `AllWritten` is false. Second, the same with overwrite off: exactly one file is reported, as `Kept`. Third, a refusal made before the run at 64×64: the run writes normally, replaces the file, reports every planned file, and `iconRefused` stays false.